When a download run begins, the queue does not start its first batch of entries together. It releases up to ThreadCount tokens, and each one starts a single entry only when it comes back through a later wait. So what the first round starts depends on timing against the page adding entries. The first round should start up to ThreadCount waiting entries at once, in id order, and start nothing once a stop is requested.

Today runPool calls pool.grant(tokenCount()), which sets up to that many free tokens that no job holds. Each one then comes back through pool.wait, fires `freed`, and runs startNext, which takes one entry via takeNext. The first round is therefore spread over several waits. Entries the page adds in between can be taken by tokens that would otherwise have found nothing. A grant token that finds nothing has also gone through the pool's return path without any job holding it. I want the first round decided in one step. The fix is to take up to tokenCount() entries under one hold of lock_ and start each directly. A token that finds nothing then stays free until a job ends.

I'll replace startNext and takeNext with startTaken(count) and take(count). take loops on firstStartable while no stop is requested and fewer than `count` entries have been taken. It checks stopRequest_ under the lock on every pass, so nothing is taken after a stop. startEntry keeps the per-entry body. `freed` and afterWake then call startTaken(pool, 1). Nothing may be set after the first round, so runPool should call afterWake once before it first waits rather than blocking straight away. What that first call must catch (a stop, a restart, or entries added meanwhile) still needs a look. grant has no caller left, so I'll drop it and its test. The bounding test should then start kBound holders directly and check that no more than kBound run at once.